The link-candidate overlap count and the Voronoi area count both add per-pixel counts a run of equal keys at a time, and each keeps its own hand-written run state: current key, run length, and flush on change and at the end. The listing keeps two copies of that state side by side. The copies are easy to get subtly wrong, for example the flush at the end when there are no pairs. I want one shared way of doing this, with counts and results exactly as they are today.

In listLinkCandidates, the pixel loop tracks two runs, pairA/runA for mask-plane pixels and pairB/runB for work-plane pixels. Each starts at key 0 with length 0. When the matrix index m changes, it flushes into overlap[pair], switches key and resets. After the loop it flushes both, but only when pairs > 0, because with an empty matrix overlap[0] is not a valid cell. countVoronoiNeighbours repeats the same pattern with its addRun lambda over cellRecord(...)[CellWord::voronoiArea]. Its final addRun() runs unconditionally.

I am putting a small run counter in model/plane_scan.h. It takes an add callback (key, length), and has count(key) per pixel and finish() at the end. Both sites then keep only the key computation and the target of the add. For the overlap matrix the callback adds into overlap[m], and I create one counter per source. I prefer a callback over giving the counter a raw array, because the Voronoi site writes through cellRecord with a cast of the key to int32_t, not into a flat array.

The main edge case is the empty flush. Without the pairs > 0 guard, finish() must skip a run of length zero. The same goes for the first key change, so that nothing touches overlap[0] unless a pixel really counted there. Otherwise an empty frame would write out of bounds. Tests should check the overlap matrix against a plain per-pixel count, using alternating keys, a single pixel, all pixels skipped (negative labels), and pairs == 0. They should also check that Voronoi areas are unchanged on a small frame.